Today the workbook can only change what is already there: cell text, dates, headings and column widths on existing sheets. There is no way to add a new worksheet, to empty a worksheet so it can be filled again, or to write a plain number into a cell. I want `addSheet(name)`, `clearSheet(sheet)` and `setCellNumber(sheet, row, column, value)`. Every other sheet and record must survive byte for byte, and Excel must still open the file cleanly. A duplicate or invalid sheet name must be refused.

Right now `buildStream` copies the globals record by record and writes the SST where it belongs. It remembers where each BOUNDSHEET8 offset sits, then walks the substreams. Dirty sheet tables are rewritten with `writeSheetTable`, everything else is copied with a running shift, and the sheet offsets are patched from `movedTo`. The sheet set is fixed: nothing can be inserted into the globals, and no substream can be swapped out.

Adding a sheet means inserting a BOUNDSHEET8 after the last one, which moves every later globals record. Several things record those positions or the sheet count. The TABID lists one id per sheet. The workbook's own SUPBOOK (len 4, second field 0x0401) counts sheets. EXTSST holds absolute stream positions of each bucket's first string. I pass a Restructure (a name to add, or a table index to clear) into `buildStream`. When adding, I extend the TABID with the next free id, but only if its length is even, it still fits in `kMaxRecordPayload`, and it has no CONTINUE; otherwise it is copied as is. I bump the SUPBOOK count. I track the lowest shifted position and the bytes inserted, and move every EXTSST position at or beyond it. I do the EXTSST fix only when the strings are unchanged; when they have changed, the table writes the SST itself, and I still need to check that EXTSST is rebuilt there too. The new sheet's blank substream goes after the last substream and before `copyTail`, and its offset is patched into the new BOUNDSHEET8.

Patching the in-memory tables, string positions and `cellAt` maps by hand after such a change would be fragile. Instead, `restructure` builds the stream once with the change, discards `stream`, `globals`, `strings` and `tables`, and reads the result again. That puts every record where it now stands. It also updates the file entry's data and sets `modified`. The cost is a full re-read per call, which is acceptable for structural edits. `serialize` passes an empty Restructure, so normal saving behaves as before. Appending after the last sheet, not inserting, keeps the sheet numbers held by EXTERNSHEET and NAME valid.

Clearing reuses the same path. When the substream walk reaches the chosen table's BOF, I record `movedTo` first so the BOUNDSHEET8 offset is still patched. Then I emit `blankSheetSubstream(false)` and skip to the table's `end`.

`addSheet` checks the name with `checkSheetName`. It rejects a name `findSheet` already knows (case-insensitively, per the header) with `std::invalid_argument`. A globals section without any BOUNDSHEET8 gets a `logic_error`, since there is nothing to append after. If the re-read cannot find the sheet, it throws a Damaged FormatError. `clearSheet` validates the index with `checkPlace`. `setCellNumber` returns early when the cell is already a NUMBER at that first column holding the same double (payload of at least 14 bytes, value at offset 6), so `modified` stays false. Otherwise it goes through `prepareCell`/`finishCell` with the eight IEEE bytes, low word first. The `isModified` comment in the header needs the new calls listed.

Tests should cover these cases:
- An added sheet survives serialize and reopen, with the right name and index, and the other sheets' cells are untouched.
- TABID gains a fresh id, and the SUPBOOK count rises.
- Every EXTSST position still points at its bucket's string.
- A duplicate name differing only in case throws.
- A cleared sheet reads back with no cells while neighbours keep theirs.
- Setting a number reads back exactly, and rewriting the same value leaves the workbook unmodified.